The engine's lookup calls still reach for hidden global state. Calls such as find_word, entry_offset, get_word, ScanWords, friends_search, list_neighbours, regex_scan, find_entry, set_compare_routine, WordWalker and ResultCursor read whichever data files were opened last, yet DataFilesPresent, entry_text and close_data_files already take the state explicitly. So one program cannot hold two dictionaries open at once, and a test cannot tell which dictionary it is querying. Every search and word-reading entry point should take the state it works on, the way opening and closing already do. The importer tests need to keep compiling and passing once that is so.

Right now the opening and closing calls take the engine state as their first argument. I can see DataFilesPresent, entry_text and close_data_files being given test_support::asked_state(). The lookup family gets no such argument. find_word, entry_offset, get_word, ScanWords and the ResultCursor constructor are called with only the list, word, code and block size, so they must find their data some other way, probably through a global that the opening call leaves behind. That hidden coupling is the problem. A query is tied to "the last thing opened", not to a state the caller names.

The engine signatures are changing so that each lookup takes the state first. This file is the importer's test suite, and it calls those functions in many places, both in small helpers and directly inside the tests. The helpers are postings, word_at, hits and whole_text_of. The direct calls mostly resolve head words with entry_offset, often nested inside text_of or fields_at. Every one of these has to pass the state now, or the file will not compile.

I'm passing test_support::asked_state() at each call, the same accessor the tests already hand to DataFilesPresent and close_data_files. That keeps every query aimed at the state the conversion just opened. One alternative is to look the state up once in each helper and hand it through the helpers' own parameters. Another is to give entry_offset a local wrapper that supplies the state. Either would change the shape of the helpers and spread the migration unevenly. Calling the accessor at each site keeps every change mechanical and makes it obvious which state each query uses. The other engine test files I'm touching follow the same pattern: all_values and word_at in the word-index tests, postings in the writer tests, and the fuzz driver's calls to regex_scan and list_neighbours. So this file stays consistent with them.

I want to be careful with the cursors. ResultCursor is built here from the state and the list, with no block size. Elsewhere one form also takes kBlockSize, and that form has to take the state too. Several calls grow past the line limit once the extra argument goes in, so I'll rewrap those assignments and the EXPECT_EQ and EXPECT_NE expressions the way the formatter would, without changing what is compared. The lookups of "Senses[2]", "Longword[2]" and the numbered parts in whole_text_of keep their meaning. Only the argument list changes. The check that a meta entry such as "00databaseshort" is not found still expects the offset 0.

No new test is needed here, because the behaviour is meant to stay the same. The existing suite is the check that threading the state through changes no results. Every head word should still find its own entry, the homographs should still share one entry, the shortened 80-letter names should still resolve, and the StarDict variants should still give their texts. If any assertion starts failing, the likeliest cause is a lookup reading a state that was not the one just opened.

Other engine callers outside these tests probably need the same migration, such as the application's search code and any tools. I should grep for find_word, entry_offset, get_word and ResultCursor across the project so that no call is left using the old signatures.